The device simulator writes every transmitted chunk straight to the host as soon as it is sent. A real USB serial adapter doesn't behave that way: it holds bytes until a packet fills or its latency timer runs out. Host code that copes with answers arriving late or split across reads can't be exercised against the simulator today. It should be able to mimic that adapter behaviour on request, through an "adapter-latency-ms" option.

Today Transmit garbles bytes on a baud mismatch and optionally sleeps for pacing. Then it writes the whole chunk to the master fd, so the host sees each reply at once. I'll split the write into its own step, WriteToHost, and put an adapter stage in front of it. That stage keeps adapterHeld_ and adapterHeldSince_ on the simulator. Whenever the held bytes reach whole packets of kAdapterPacket, it hands those over immediately. Any remainder waits on a timer. FlushAdapter runs on that timer and ignores stale calls by checking adapterHeldSince_ against the latency. When the latency is zero or less, bytes are written directly, as they are now.

Several edge cases need care. Unplug has to clear what the adapter holds, and WriteToHost must give up when master_ is -1. Run's poll wait must be capped by the next due timer, or a 1 ms flush would sit behind the poll. A test should check three things: a short reply reaches the host only after the latency, a 62-byte run is handed over at once, and nothing held survives an unplug.